The CSV report export only honours the channel filter. If a caller passes an os or osversion filter, the request is refused with a 400 saying the export filters by channel only. The export should accept the same os and osversion filters as the other query views and count reports the same way the rollups do. A report's OS is whatever its device reported last at or before the report arrived, and a device with no OS counts under the empty value. Until then, users cannot pull raw reports matching a breakdown they see on screen.

Today `QueryStore::exportReports` takes an app key and a day range. It runs one query over `reports` joined to `devices`, ordered by `arrived_ms` and id. The API layer rejects os and osversion with a 400. For a channel filter it wraps the sink in a lambda that skips rows whose channel differs, so every report in the range is still read and only discarded in C++. The OS is not a column on the report. It lives in `device_os` as change points per app and device, with `from_ms`, `os` and `osver`. So there is nothing on the report row to test, and that is probably why the API gave up on it.

I want to add an overload that takes `Filters` and pushes each condition into the SQL. The old signature forwards with an empty `Filters`, and the overload goes into the header next to the existing one. Channel becomes a plain `r.channel = ?`. For os and osversion I use a correlated subquery: it picks the device_os row with the greatest `from_ms` that is at or before `r.arrived_ms`, wrapped in COALESCE with the string id of "". That way a device with no change point counts under "", matching the rollups. I'd rather compare interned ids than join the strings table. If the wanted text was never stored, I return before running the query, since no report can match. If "" itself was never stored, the fallback id is 0. I build the parameter list next to the SQL fragment so the order stays aligned, and one loop handles both columns.

Edge cases I care about are these. An empty os filter means "no OS known". A report that arrives before the device's first change point falls back to "". A report that arrives exactly at a change point's `from_ms` takes that point. Ordering must stay by arrival, then id. Afterwards the API route just passes its filters through and drops the 400.

Tests should cover these cases. Export with os set returns only reports whose device's latest prior change point matches. A report that arrives before an OS change keeps the old OS. An os filter of "" includes devices with no device_os rows. An unknown OS yields an empty export. Channel combined with os narrows the result to both. The old overload still exports everything.